The fit-plots window and its types sit in their own `plots` namespace and are included from a bare local path, although the other widgets they are used alongside, such as the file chooser and command guard, live under `ui`. Two apps share this window. Put it with the other shared UI pieces so every form and test refers to it the same way.

Right now this form declares `fitPlots()` as returning `plots::FitPlotsWindow&`. The button lambda in `wireEvents` binds that same type, and the lazy creation in `fitPlots()` news up a `plots::FitPlotsWindow(this)` before feeding it `lesionFitPlots(session_.fractalFits())`. The headers include the window as "fit_plots_window.hpp". Meanwhile `ui::FileChooser` and `ui::CommandGuard` come from "ui/..." headers. The window is really a shared UI widget, so I am moving it under `ui` and renaming the namespace to match. I am not adding a `plots` alias, because that would leave two names for one thing.

Every use has to move at once. That covers this source file, its header (the member pointer, the accessor and the include), the texture app's form and its `FitPlotSet lastFits_`, the form tests, and the window's own tests, including `fitSummary`. `lesionFitPlots` probably returns the set type too, so its declaration still needs a look. Nothing about behaviour changes. The existing tests on chart counts, titles and replacement should pass unchanged once they compile against `ui::`.